The ledger-line struct for purchase orders has the generic name TLineaOrden. That name invites a clash, or at least confusion, with other "order" concepts in the project. It should get a name specific to purchase orders, and every user should be updated so the build and tests keep passing.

Right now the header declares TLineaOrden. It holds an account code, a side ('D' or 'H'), an amount, the instalment number, and the member and supplier flags. LineasOrdenProveedor returns a list of these. "Orden" alone says nothing about which kind of order it is. The module is about purchase orders, so TLineaOrdenCompra matches EOrdenCompra and TOrdenCompra. It also avoids colliding with, or being mistaken for, any other order-line type in the project. I'm renaming the type itself rather than adding an alias, because an alias would keep the ambiguous name around.

It is a pure rename, so the fields and the balancing logic stay the same. Every user has to follow. That covers the declaration and definition of LineasOrdenProveedor, the brace initializers for the CC_DPRESTAMO, CC_VENTREGAR, CC_REDONDEO and CC_COMCOB lines (which need reflowing), and the escribir and fechaDe lambdas in TOrdenCompra::Publicar. In the tests, the Textos helper and the balance loop change too. The existing test that lines balance to zero should keep passing unchanged. I'll also grep for any other users.